With the declarative (QML) skin, the address page only reaches hosts directly. Going back from a broker's domain login today reopens that page with the broker's address filled in, so the broker gets taken for a host. Backing out of a brokered login should instead return to where the brokered path began. If saved connections were shown and some exist, that means the saved connections list. Otherwise it means the broker's login again. A failed probe should leave that page empty.

Right now DecideSavedConnections::react(EvBack), once past its earlier cases, always moves to GettingUrl. GettingUrl pre-fills the dialog with machine.get_server_url() whenever it isn't empty, and calls setDirectConnection(!isBrokeredConnection()). That is fine for a dialog that accepts brokers. The QML page has no broker mode, though, so it would treat a broker URL as a host. I'll let the view say whether its dialog accepts broker addresses. The base PreSessionView returns true, and PreSessionView_Qml returns false. GettingUrl will skip the pre-fill for a brokered URL when the view says no. That covers a failed probe, where the dialog should then open blank.

I can't just route back into an empty dialog, because that would drop the user's place. For a brokered connection with a URL, on a view that rejects brokers, back should go to ConnectionManagement if saved connections are shown and the stored list isn't empty. Before that it clears the server URL and connection name. When there are no saved connections, it clears the password and goes to ProbeUrl, so the domain login comes up again.

Tests should check three things. Back then reject gives two domain logins, a logout/disconnect in between, and the same broker reconnected. No broker-URL dialog is ever shown. The saved-connections route shows the connection manager twice.

A further test should cover an undetermined probe: the error text appears and the preset broker_url stays empty.